Our parallel update download is slower than it should be. Part 0 of a package goes alone and only finishes before the other ranges start, so with the default 32 parts four connections top out near 3.66x of one. The benchmark asks for at least 3.5x. We want all four connections busy from the start.

Today the download launches part 0 by itself. Only when a part completes does the loop top the in-flight requests up to kConnections while parts remain. So part 0's whole body streams over one connection before any other range begins. The benchmark header works out the resulting ceiling as N / (1 + (N - 1) / 4), which leaves little room above the 3.5x target. Part 0 has to come first because its response proves the server honours ranges and fixes the strong ETag that later ranges name in If-Range. Both facts are known once the response headers are accepted, not when the body ends.

So when the response to part 0 is accepted, I start up to three more parts. This happens only in the non-serial case, where the server gave ranges. I pull the top-up loop into fillConnections so the response path and the completion path share it, and both keep the finished and partCount bounds. Then I update the benchmark's header comment to say all four connections are busy from the start. A test should check that the other ranges begin before part 0's body finishes. It should also check that a server which ignores ranges still gets one plain request.